Our ribbon bar reimplementation still lacks several behaviours that users expect from the standard Office-style ribbon. Double-clicking a tab does nothing, so the ribbon cannot be collapsed to just the quick access toolbar and the tabs. Pressing Alt or F10 shows no key tips, so the ribbon cannot be driven from the keyboard. Panels that are too narrow to lay out have no drop-down that opens them as a popup. Elements that sit outside any category, such as Help, have no image source. These gaps make the ribbon awkward to use and less accessible, and they should be filled.

Today the bar has a fixed height. kHeight is the sum of the quick access height, the tab height, the panel height and a small margin. Layout and painting always assume that the panels are visible. Mouse input stops at move, button down and button up. There is no double-click handler, no keyboard path, no popup window and no image list beyond whatever each category carries. What the bar needs is a second, shorter shape, a keyboard mode layered over the existing hit rectangles, and a way to show one panel outside the bar.

For minimizing, I'd rather not remove the panel area from every layout path. I'll add one constant, kMinimizedHeight, which covers the quick access area and the tabs plus 2 pixels, and a boolean, m_bMinimized, that SetMinimized flips. When the flag changes, RecalcLayout and the frame's layout must notice it. That probably means the bar's size query has to return the smaller height, and the frame has to recalculate its layout. That code still needs a look. OnLButtonDblClk toggles the state when the hit falls on a tab rectangle and does nothing elsewhere. While the bar is minimized, a single click on a tab would normally show that category's panels as a temporary drop-down. I need to decide whether to reuse the panel popup for that or leave it for later.

Key tips get a level: 0 for none, 1 for the tabs, the application button, the quick access toolbar and the right-side buttons, and 2 for the elements of the active category. The frame has to feed messages to ProcessKeyTipMessage before it translates them. Otherwise Alt reaches the system menu loop, and the bar cannot tell "Alt pressed and released alone" apart from an Alt combination. m_bAltAlone tracks that: it is set on key down and cleared by any other key in between. m_strKeysTyped accumulates the letters typed, because tips can be two characters long. AssignKeyTips builds m_categoryTips and m_elementTips for the current level. It prefers explicit keys where elements carry them and otherwise derives unique ones. The application button falls back to "F" when no keys are set. Escape should step back one level. A mouse click, a focus loss or a resize should drop the tips entirely. That matters after the frame loses activation, when a stale tip overlay would remain.

The panel popup is a plain HWND with a static PopupProc that forwards to OnPopupMessage. A full CWnd-derived class could do the same job, but the popup only needs to paint one panel and route clicks to it. I'll store the bar pointer in the window's user data. ClosePanelPopup must run when an element is executed, when Escape is pressed, when focus or activation moves away, and when the bar is destroyed. It must also run before a second panel opens, so that only one popup ever exists. ActivateByKeyTip on a collapsed panel should open that popup and then move the tips to that panel's elements.

m_hPanelImages is loaded by SetPanelImages from a bitmap resource. The destructor has to destroy it, and calling SetPanelImages again must replace the old list without leaking it.

Tests should check that a double-click on a tab toggles IsMinimized and the bar height between kHeight and kMinimizedHeight, and that a double-click off the tabs does not. They should check that Alt alone moves the key tip level from 0 to 1, while Alt together with another key leaves it at 0. Typing a tab's tip should activate that tab and move to level 2, and Escape should go back down. GetApplicationButtonKeyTip should default to "F". Finally, OpenPanelPopup should set GetPopupPanel and a live popup window, and ClosePanelPopup should clear both.